The window system and the screen class each have a private default constructor, so their factories must use a bare `new` instead of `std::make_unique`. We want them built through `make_unique` while staying impossible for other code to construct directly. The aim is ownership that is clearer and uniform.

Today `SdlWindowSystem` keeps its default constructor private. `open()` therefore returns `std::unique_ptr<SdlWindowSystem>(new SdlWindowSystem)`, because `std::make_unique` cannot reach a private constructor. `Screen` has the same private default constructor behind `build()`. Making either constructor public would let any caller create a window system before SDL has started. For the window system that matters, because the destructor calls `SDL_Quit()`.

I'll use the passkey idiom. A private empty `struct Key {}` goes inside the class, and a public `explicit` constructor takes that `Key`. Only members and friends can name `Key`, so `open()` can call `std::make_unique<SdlWindowSystem>(Key {})` and outside code still can't construct the class. `SdlWindow` is a friend and can reach `Key` too, which is acceptable. `Screen` gets the same treatment, and `build()` should probably switch to `make_unique` as well. That still needs a check in its source file. I'll also close the namespace with a `// namespace gv` comment. A useful test is a compile-time check that `std::is_default_constructible_v` is false for both classes.